The attitude code computes the degenerate Carlson integral R_C(x, y) by calling the general R_F(x, y, y) iteration. That costs a full duplication loop for something with an elementary closed form. The module has no public way to get R_C for general arguments. Its only R_C helper is an internal one that handles R_C(1, 1 + e) for the R_J sum. I want a public R_C(x, y) for x ≥ 0 and y > 0, in closed form. It should be accurate to a few units in the last place on every branch, including y far below x, y near x, and x = 0, and checked against Boost.Math.

Today the file has an internal helper named carlsonRC(e, w) that takes e and a separately computed w = 1 + e. It serves only the R_J loop, which adds power · R_C(1, 1 + e) / d at each step. That name is the natural one for a general R_C(x, y), and the header would export it. So I rename the helper rcOfOnePlus to say what it computes, and update the single call site in carlsonRJ. The general function then takes the name. The helper's behaviour stays the same.

For the general form I use DLMF 19.2.17–19.2.19 with u = (y − x)/x. For y > x, R_C = atan(√u)/(√u·√x). For y < x it is atanh(√−u)/(√−u·√x). Near u = 0 both become the series 1 − u/3 + u²/5 − u³/7 + u⁴/9 over √x, which I use for |u| < 1e-3, the same cutoff and polynomial as the helper. At that cutoff the next term is near 1e-16 relative, so the truncation stays within the test's 8e-16 tolerance. The hard branch is y ≪ x, where z = √−u is close to 1 and a plain atanh loses digits in 1 − z. I write atanh z = log1p(2z/(1 − z))/2 and use 1 − z = (y/x)/(1 + z), so the argument becomes 2z(1 + z)x/y with no cancellation. When x = 0, u is undefined, and R_C = π/(2√y) directly.

The caller thirdKindPeriodic currently evaluates carlsonRF(d², pq, pq), and it switches to carlsonRC(d², pq). The header needs the declaration and a comment on the domain. The test compares against boost::math::ellint_rc at 50 digits, within 8e-16 relative. It should cover every branch: y above and below x, y = 1e-15 against x = 1, both sides of the 1e-3 cutoff (u = ±9e-4 and ±1.1e-3), x = y, x = 0, and extreme pairs such as 1e-30 against 1e30 in both orders.